Walking a TLV buffer is slow in the hot paths: sibling iteration, tag lookup and validity checks. Each step builds a fresh descriptor by value through out-of-line calls. Iteration and lookups should cost little more than decoding each header. Element boundaries, lookup results and behaviour on bytes that do not parse must stay the same.

Right now tag_iterator::next lives in the source file. It calls tlvtag_t::calculate(data + offset, length - offset) each time and copy-assigns the returned descriptor into current. calculate decodes the tag and the length separately, and the copy constructor, operator= and initialize are all out of line. findtag iterates through that same path and fills a full descriptor for every element it skips, and isset and check do similar work. I plan to give tlvtag_t a private in-place parse built on a combined bertlv::decodeheader, befriend tag_iterator and TlvBuffView, and move empty and next into the header. That lets current be refilled in place. Lookups will decode headers only and parse a descriptor once, for the match.

The semantics must stay exact. next returns false on an empty range. It clears current and returns false once the offset reaches length. On bytes that do not parse it leaves current null, so a further call starts over from the first element. The old value-fits check now has to live inside decodeheader. Tests should cover an empty range, a truncated trailing element, a restart after the end, and findtag or isset for a missing tag and for tag 0.